When a user saves a project under a typed name containing a dot, such as "Live set 1.5", the part after the last dot is treated as an extension and replaced. That writes "Live set 1.tornadisk" and can silently overwrite an unrelated project. A typed dot should stay part of the name, and ".tornadisk" should be appended. Early ".qvtornadisk" names should still map to ".tornadisk". No other existing file should be replaced without asking.

Today projectSaveTarget keeps the file when its extension is ".tornadisk" in any case. Otherwise it replaces the extension, or adds one if there is none, so "set.xml" becomes "set.tornadisk" and "Live set 1.5" becomes "Live set 1.tornadisk". The cause is that whatever follows the last dot is treated as an extension, even though users type dots as part of names. Instead I keep the whole name and append ".tornadisk". Only two suffixes get special handling: ".tornadisk" in any case, which is kept, and the early ".qvtornadisk" in any case, which is swapped for ".tornadisk". For that I add a named constant for the early extension. Trailing full stops are stripped before appending, so "set..." writes "set.tornadisk". Edge cases: ".tornadisk" stays as it is, and "..." writes "....tornadisk".

Because the target can still differ from the name the save dialog confirmed, the controller needs a save path that refuses to write when the rewritten target already exists and differs from the named file. It reports wouldReplace so the caller can ask the user. Tests should pin the mapping table, including "set.xml.tornadisk" and "set.tornadisk.bak.tornadisk", and check that an existing "Live set 1.tornadisk" stays untouched unless it is the name the user actually chose.